The shelf-count report prints the book date as bare digits, which are hard to read at a glance. It also misreports a counted value that the old book doesn't know at all. I'd like the date shown as month/day/year with the raw digits kept beside it, and the unknown-value line to say plainly that the old book has no such stock or serial number.

Today, shelfCountText puts c.bookDate straight into its heading. When compareShelfCount can't find a value in anyEntry, the default detail reads "not a stock or serial number of a gun in the store on the date". That wording is misleading. The other branch already covers "the old book has it, but not in the store on the date", so this default fires only when the old book lacks the value entirely. The status test also lives in two places: onHand in the passes and inStoreAtEnd in the report each take Status.left(4) and compare it to PAWN or SALE. Rather than leave the report with its own copy, I'll declare onHandStatus inline in the reconciliation header and have both call it. Next to it I'll declare bookDateLine, meant to give "06/30/2025 (20250630)" for an eight-digit date.

For inputs that aren't eight digits, bookDateLine should return the text as it is rather than guess a format. Its definition still needs writing. The CLI test needs the new message in full, including the trailing newline. A unit test of bookDateLine should cover an eight-digit date and a malformed one.